A recursive RMD can reach outside the account's root. If a directory on the way to the named directory is a symbolic link, the walk follows it and empties whatever directory it points to. The quota also drifts: every removed entry lowers the account's disk usage by its size, including links and special files, which never held stored bytes. I want a recursive RMD that only ever removes things inside the account's own tree, and that lowers disk usage only for the regular files it deletes.

Today DoDeepRemove copies the path into a fixed buffer sized by kTopPathSize and strips one trailing '/'. It then opens the result with kOpenDir, empties it through EmptyDirectory, and calls rmdir on the full path. O_NOFOLLOW only covers the last component, so every earlier component is resolved by the kernel as usual, and a link anywhere on the way takes the walk out of the root. Inside the walk, EmptyDirectory calls LowerDiskUsage with st.st_size after any successful unlinkat, whatever kind of entry it was.

The project now has a helper, RootedParent, that resolves a path beneath pReq's root and returns an open descriptor for the parent plus the final name. The other command handlers (DELE, MKD, RMD, the transfers, CWD, the listing) are moving to the same rooted helpers. For the top of the walk I'll use RootedParent with a NAME_MAX + 1 buffer, openat the name with kOpenDir so a link at the top is still refused, and remove it with unlinkat(parent, name, AT_REMOVEDIR). With this, kTopPathSize and the trailing-slash trimming go away. If openat fails I skip the removal and return -1, and the parent descriptor is closed in every case. EmptyDirectory still receives strlen(path) as its depth budget. A trailing slash could now count one extra character against kDeepPathSize, which is harmless, but I still need to check how RootedParent treats a trailing slash or the root itself. In EmptyDirectory, LowerDiskUsage runs only when S_ISREG holds. DoRMD already closes its own parent descriptor before calling DoDeepRemove.

Tests should cover four cases: a link in the middle of the path pointing outside the root makes RMD fail and leaves the target untouched; a link as the final component is refused; links and FIFOs inside the tree are removed without changing the usage; and regular files lower it by exactly their sizes.